When the telnet session answers a subnegotiation with a long value, the reply is built in a fixed 32-byte stack buffer, so a long value overruns it and corrupts memory. Replies of any length must be framed and escaped correctly.

Session::Answer currently fills a local uint8_t reply[32]. It writes the four header bytes 255, 250, 44 and the code, then calls qelnet::EscapeIac to copy the value with IAC bytes doubled, then writes the closing 255, 240 and appends everything to toClient. Nothing checks value.size(). Escaping can double each byte, so any value longer than 26 bytes (fewer if it contains 255s) writes past the end of the array. Making the array bigger only moves the limit, so I'd rather size the storage from the input.

My plan is to escape into a std::vector sized value.size() * 2, which is the worst case if EscapeIac only doubles 255 bytes; that is worth confirming. I then shrink it to the count EscapeIac returns and append the header, the escaped bytes and the trailer directly to toClient. The header and trailer bytes stay as they are. Tests should cover an empty value, a long value, and one made entirely of 255 bytes.